Several of the image-format reader tests each carry their own copy of one small helper. It reads a byte buffer and reports the message of the EIEException that refuses it, or an empty string when the bytes read. The JPEG 2000 and GIF tests each define it as a local Failure function, and the HDPhoto and DICOM tests write the same try/catch inline. The copies can drift apart, and each new format test tends to paste in another one. I want one shared way to get "why was this refused", used by all of these tests, with the tests' behaviour unchanged.

In this test file, Failure(bytes) calls the local Read, which wraps io::ReadJPEG2000. It catches EIEException and returns e.Message(), or "" if nothing is thrown. HostileAndBrokenFilesAreRefused uses it to check that the written j2k and jp2 streams read cleanly and to search each refusal reason for an expected substring. CodeBlockFloodsAreRefusedBeforeDecoding uses it on raw code streams, on the same streams wrapped by Jp2, and on a plain 64 x 64 block stream that must not mention "code-blocks". The GIF test has a copy that is identical except for its own Read. The HDPhoto and DICOM tests inline the same try/catch. The reason for the change is duplication, not a bug.

The shared test-support header already holds helpers like Converted, Argb and MaxDiff24, so the helper belongs there. The difficulty is that each file's Read is a function in its own anonymous namespace with a different decoder behind it. I'll make the shared Failure a template that takes the reader as its first argument, so each call becomes iotest::Failure(Read, bytes). That works for plain functions, and lambdas would work too. A fixed function-pointer parameter would also fit today's signatures. The template costs nothing, though, and it will still work if some test reads through a lambda that captures options. Dropping the parameter and relying on a Read found by name lookup would be fragile across namespaces. The shared version has to name pictor::EIEException in full, because the header can't depend on each file's using-declarations.

Edge cases: only EIEException is caught, as before. Any other exception, or a crash, still surfaces as a test error rather than an empty string, and that is the behaviour to keep. The HDPhoto crash test does its own signal handling around the call, and the helper must not change that. For now it is enough that the call there keeps returning the same message. The DICOM and HDPhoto sites can also become const std::string initialised in one line.

Besides deleting the local Failure here and in the GIF test, every call site has to pass Read. No test expectations change, so the existing suites are the check. The assertions that the good j2k and jp2 streams return "", the reason substrings, and the flood cases in both raw and JP2 form must all still pass unchanged.